Two places set an item's own times without following a final symbolic link, and each carries its own copy of the logic. The copies already differ: the symlink restore's Utime does not handle a path ending in '/', while the other copy does. Both should behave the same way from a single shared implementation, so a later fix reaches both.

Today FsRestoreSymlink::Utime splits the path at its last '/' into a parent and a name. It opens the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd, returns -1 if that open fails, and calls utimensat on the name with AT_SYMLINK_NOFOLLOW. When times is null it uses UTIME_NOW for both stamps. The other file's setTimesNoFollow does the same split and open, but it first strips trailing slashes so that a directory's times go to the directory itself. Utime lacks that step: a path ending in '/' gives an empty name there. I am moving the split, open and utimensat call into one wzfiles helper that takes the path and a timespec pair. That way the trailing-slash handling probably applies to symlinks too, instead of patching one copy by hand and leaving them able to drift.

Utime keeps building its stamps, including the UTIME_NOW default, and passes them in. The other caller keeps its atime/mtime signature but now takes the path by const reference. Utime no longer needs UniqueFd, so that include is replaced with the new header. The other file still includes UniqueFd, probably for other uses. Tests should pin down several cases: a bare name resolving against ".", a path directly under "/", and a trailing slash on a directory. They should also check that a link's own times change while its target's do not, that null times gives the current time, and that a missing parent returns -1.